A command message whose seat is a huge number, such as 4.4e68, is not reliably turned away as a bad seat field. Such out-of-range numbers should be rejected the same way negatives and fractions are. That way malformed input gets a named error and never an undefined conversion.

Today WholeNumber checks a JSON number by casting the double to qint64, casting back, and comparing. Only after that does it test d >= 0 and d <= 4294967295.0. For a value far beyond the qint64 range, such as 4.4e68, that cast is undefined behaviour in C++. So the integrality test runs on a value it cannot handle before the range test gets a chance to refuse it. The result is probably platform-dependent, and a sanitizer would likely flag it.

The fix is to reorder the conjunction so the range bounds come first. Short-circuiting then means the cast only ever sees values between 0 and 4294967295, which a qint64 holds exactly. A comment should note why the order matters. I prefer this to std::modf or a separate overflow check because it keeps the existing logic intact. In the table-driven bad-message test I'll add a seat of 4.4e68, expecting "bad_field" on "seat" next to the negative and fraction cases. That pins down the rejection.